The code that picks a readable disabled caption colour and the code that picks a readable focus-ring colour each carry their own copy of the same black-or-white choice for a button fill. If one copy is tweaked later, for example its tie-breaking, the two can quietly drift apart, and disabled captions and focus rings on the same button end up treated differently. I want that choice made in one place, with both callers behaving exactly as they do today.

Right now ReadableDisabledCaption takes the active ButtonText colour. If its contrast against the disabled Button fill is under kCaptionContrast, it swaps in black or white, whichever has the higher Contrast against the fill, and black wins a tie because the test is >=. ReadableFocusRing keeps ButtonText when its contrast with the Button fill is at least kReadableContrast. Otherwise it falls back to the same ternary, written out again. The two copies match today, and nothing but habit keeps them that way.

I'll pull the ternary into a small file-local helper, BlackOrWhiteOn(fill), placed next to Mix. Its comment will note that one of the two always reaches at least 4.5:1 against any colour. That fact is why the caption path can rely on the fallback meeting kCaptionContrast before its dimming loop starts. A lambda inside each function would only move the duplication around, and a shared "choose a readable colour" function with a threshold argument would hide the fact that the two callers use different thresholds, kCaptionContrast versus kReadableContrast. With a plain helper each caller keeps its own condition, and the focus-ring function becomes a single conditional expression.

Nothing should change in behaviour. The tie still goes to black through the >=, and the thresholds and palette roles each function reads stay as they are. A test should cover a fill where ButtonText falls below each threshold and check that black comes back on light fills and white on dark ones. It should also check that a ButtonText already above the threshold is returned unchanged by ReadableFocusRing.